The test suite for the shared utilities is being trimmed and made to run faster. The path read and write checks in this utilities test file should go, probably because the same behaviour is checked elsewhere. The file's opening comment must then describe only what the file still covers: sleeps that survive signals, /proc readers against real processes, and the single-instance lock file.

Today this file has a UtilsTest case for the path helpers. It checks that safe_write_path returns -1 on a missing file and does not create it. It checks that a two-byte write lands at offset 0 without truncating, turning "abcdef" into "XYcdef". It also runs kiv_read_to_buf on a small table of cases. A missing path returns -1 and leaves the buffer as "zzz". Size 4 returns 3 and yields "XYc". Size 1 returns 0 with an empty string, so the read is cut to the buffer and keeps room for the terminator. The same pass cleans up other tests too: it folds a slow mutex interrupt test into the fast one and tightens a table struct in the debug tests. This case is the part that belongs to the utilities file.

Before I delete the case, I need to confirm that each of those properties is still pinned somewhere else. The properties are: no file is created, the write starts at offset 0 without truncating, a missing path returns -1 and leaves the buffer untouched, and the read is cut to size minus one. If any of them is not covered, I should move that check rather than lose it. I also rewrite the header comment so it no longer claims path reads and writes. I leave the signal-sleep test, the sleeper-based /proc tests and the lock file tests as they are.